Menu entries use a larger, bold font, and each menu should be sized from that same font so no entry's text gets cut. Having the menu stylesheet style the whole menu to get this is not enough. Menus need a font that matches their entries exactly, including the legibility floor, so their width fits the longest entry.

Today `menu()` puts `menuFontBlock()` on a bare `QMenu` rule as well as on each `QMenu::item` state. The idea is that the menu measures its items with its own font, so a bigger or bolder font on the items alone would clip them. Relying on a stylesheet rule for the menu's own font is probably fragile: the rule can cascade further than intended, and it does not hand callers a real `QFont`. I'm dropping the `QMenu` rule and keeping the font only on the item rules. Instead I'm adding a helper that builds the matching `QFont`, which callers set on the menu itself: Helvetica, normal style, bold, with pixel size from `BX_Util_Sizing::legiblePx(fontPx)`. I clamp that size with `std::max` to at least 1, because `setPixelSize` rejects non-positive values.

The family, weight and floor must stay in step with `menuFontBlock()`, which still needs a check. Every place that builds a menu with `menu()` probably has to call the new helper now, or its items will be clipped again. A test should check that the helper's family, boldness and pixel size agree with the sheet for several `fontPx` values, including tiny ones. It should also check that a menu's width fits its longest entry.